Closing the numeric keypad dialog can crash the program. The number box checks its input when it loses focus, and this check can also run while the keypad is being torn down. Destroying the keypad must not crash, however the box loses focus.

Today the keypad passes soloLoDeLasTeclas a lambda that captures `this` and reads cmdDesc->isHidden() to decide whether the discount button is active. That check runs whenever txtNumero loses focus. During destruction of frmTecladoNumerico, focus can move off the text box after cmdDesc has already been deleted. The lambda then dereferences a dangling child pointer. It may also be reading through a half-destroyed `this`.

My fix is to capture a QPointer to cmdDesc instead of `this`. QPointer clears itself when the button is destroyed, so the lambda can test it first and return false when the button is gone. That answer is correct because a missing button cannot be visible. I prefer this to disconnecting or clearing the validator in the destructor. It keeps the fix inside the callback, and it still works if the focus loss happens somewhere inside Qt's child teardown. I should probably look at soloLoDeLasTeclas to see whether other callers capture `this` in the same way. A test should destroy the keypad while txtNumero has focus and check that nothing crashes.